Stock confirm posting still runs through the old transaction wrapper, while the other postings now share one common way of running a posting. Bring it in line. If another posting already holds the connection, refuse at once with the usual busy message. Keep the rule that a failed posting clears the stock order ID, item ID and number.

Today TStockConfirmPosting::Post builds a TvtTransaction and hangs PostStockConfirm on OnExecute. It runs it, clears StockOrderID, StockOrderItemID and StockOrderNumber when tx.Errors is not empty, and returns tx.Errors. The vehicle registration posting is being moved the same way. It checks PostingBusyText first and then runs its body through RunPosting, getting back a TPostingOutcome with Done and Errors. I follow that pattern here so every posting reports busy and failure the same way. Then I can drop the vtTransaction include in favour of PostingOutcome.h.

On success I now return an empty list, not whatever the transaction held. On failure I clear the three fields and return out.Errors. A busy connection returns the busy text at once and leaves the fields untouched. That differs from vehicle registration, which resets its outputs before the busy check, and is probably worth a second look. Tests should pin three things: an empty result on success, the fields cleared plus errors on a PostStockConfirm error, and the single busy message when the connection is occupied.